The private helper that copies or moves between panels through DoorCopyJob is named and documented as if it only handles servers. It also runs when just one side is remote, and it does so by going through both places' doors. The name and comment should say what it actually does, so readers and future callers are not misled.

Today `transferWithServer` is called from `copyOperation` whenever either panel's location `isRemote()`. It is also called from `moveWithServer` when `!from.isRemote() || !to.isRemote()`, meaning a move between a server folder and a local one. Its comment describes copies to, from or between servers, and moves between a server and this machine. That reads as though the server is the essential part. The mechanism, though, is a DoorCopyJob working through the doors of both places, and that is what a caller needs to know. I'm renaming it `transferThroughDoors` and rewriting the comment to say it copies or moves into the other panel's folder through the two places' doors, after asking, for what goes to, from or between servers' folders.

This is purely a rename. The signature (source, items, target, `DoorCopyJob::Mode`) stays the same, and so does the body that builds the "Move"/"Copy" verb. Only the declaration, the definition and the two call sites change. `moveWithServer` keeps its name, because it does decide server-specific cases such as `isSamePlace`. No behaviour changes, so existing copy and move tests should pass as they are. A grep for the old name should come up empty.